The main window's behaviour is spread over several separate objects: the logic with its state, the list click handlers, the window commands and the jobs. The Qt window has to build all of them and wire them together, and so does every test or screenshot tool that drives the window. The screenshot program here reaches into the logic for state and into the commands for list clicks, and it installs host adapters itself. We want one object that the window owns, so that tools and tests can drive the window the way the UI does and stop breaking when its internals move.

Right now the screenshot program builds a real MainWindow and drives it through two separate doors. It sets the browse directory and reads the left list's ListModel through window.Logic().State(). It runs the left click handler through window.Commands().Lists().ClickLeft(). It installs adapters with HostAdapterList::InstallDefault(). To do this it has to include MainWindowLogic, WindowCommands, ListHandlers and TabLayout. That coupling comes from MainWindow's constructor, which assembles a DeviceSelector, a MainWindowLogic, then WindowCommands, and calls SetListFiller to join them. Anything outside the window that wants to act like a user has to know that layout.

I am collapsing this into a single WindowController that MainWindow constructs from its two message sinks. The window exposes it as Controller(). The controller carries State() and the user actions, such as ClickLeft() and ChooseTab(). In the toolkit-free window test, ChooseTab no longer needs a separate LayoutTab call, so the controller probably lays the tab out itself. I could keep Logic() and Commands() as accessors next to the new one, but that would leave two ways in and keep the headers leaking. A clean switch is simpler. Adapter setup moves to InstallDefaultAdapters() in app/DefaultAdapters. The Tab header moves under lists/, so this file includes lists/Tab.h for the tab ids.

Other places need the same edits. The Qt window tests and the CLI-equivalence test replace Logic() with Controller() and call InstallDefaultAdapters. The equivalence test can drop its hand-built device, selector and commands. This program's flow stays as it is: ClickLeft still selects the rows, calls the controller's ClickLeft, then Render(). Tests should pin down that a left click through the controller marks the file with kImageFileBackup. They should also check that scroll position and selection survive the click, and that the window and the CLI still give identical tape, catalog and verify output.